The SpoolTest case DamagedUnmovedListIsReadOnceUntilItChanges always builds a 64 MiB spool-unmoved.json. Under sanitizer builds, parsing that is many times slower, so the test drags. It should run in reasonable time there while still proving that a damaged list is read only once.

Right now the test grows a JSON array string with repeated entries until it reaches 64 * 1024 * 1024 bytes, writes it as spool-unmoved.json, and checks that the damaged list is read once until it changes. The size probably exists so that a repeated read would stand out. Under a sanitizer, every parse of that file is much slower, and the test pays that cost at least once even when everything works. The single-read property does not depend on the list being exactly 64 MiB, so a smaller list proves the same thing.

I will read testing_support::sanitizer_slowdown from support/time_scale.h. When it is above 1.0, the target becomes 4 MiB, otherwise it stays at 64 MiB. The loop will compare against that value, so normal builds keep their current size. I prefer this to lowering the size for every build, which would weaken the regular check for no reason. If any assertion in the test is tied to the list's size or parse time, I still need to check that it holds at 4 MiB.